Open-table records carry a minimum charge, but checkout ignores it: a bill below the minimum settles at the lines' amount. The house wants a setting it can turn on so a bill below the minimum is topped up to it, and the cashier can see the top-up.

The house settings page builds its switches tab from a list of SwitchSetting entries, each with a code, a caption and a default. Each entry becomes a QCheckBox named "switch_" plus the code. The cashier-side switches currently end with zkgn, the discount switch. Checkout is gaining a minimum-charge top-up that applies only when the switch "zdxf" is on, so the house needs a way to set it. The simplest way is one more entry in this list, captioned "结账时计入最低消费" and off by default. Off by default keeps existing houses billing as they always have.

A separate dialog for this switch would be out of step with the other switches on this page, so I will not add one. I should check that the save path handles any code in the list generically. I also need to confirm that the code matches what CheckoutService reads through switches::MinimumCharge. The checkout test already writes "zdxf" directly. A UI test could check that the "switch_zdxf" box exists, starts unticked, and that ticking it and saving stores the switch.